Every device in the chain keeps its own render-time buffers: input, output, wet result, branch signal and branch sum. Memory therefore grows with the number of devices instead of with how deep the chain nests. Nested band splits also build the tree below each one twice, so the tree doubles at every level. Each device should be built once and sound correct. Render-time scratch should be shared across the whole chain and keep its capacity between renders.

Right now DeviceDSP owns mInL/mInR and mOutL/mOutR, and it also owns mWetL/mWetR, mBranchL/mBranchR and mSumL/mSumR. Each of these keeps its capacity between renders, so a long chain holds a full record-length buffer per device per role, even though only one device renders at a time. I'm moving this into a Scratch owned by ChainProcessor. It has one In/Out pair that is lent to each device for its own render, and per nesting level it has Wet, Branch and Sum buffers. It needs one set per level because a device's children run while the parent's wet and sum are still live. Visit will track depth so BuildProcessingChain can size Levels while no render runs, since a render holds references into the levels above it. mBranchOutL/R stay on the device because they are shown as band oscillograms. While I'm in Visit, I'm also fixing a bug: a split's current sub-chain is built into its branch and built again as the node's own chain, which doubles nested splits. It should reuse the branch's items instead. In the comments I'll describe mIn/mOut as empty outside a render.

Tests need to cover two things. First, six nested band splits should give exactly kLevels + 2 distinct device nodes and the expected mixed value. Second, the buffer-length test should move to the scratch buffers and check Levels.size().